Printed sales documents format dates with the system locale's short date format, and times with its long time format. The sales list subtitle, receipts and Excel exports therefore read differently from one machine to the next. Dates should always print in the program's own numeric form, such as 2026/03/05, whatever the locale, so printouts stay consistent.

Today `TSOListForm::printReport` builds `subtitle2` by calling `QLocale::system().toString(date, QLocale::ShortFormat)` on both `fromDate` and `toDate`. The receipt code, the sale form's time text and the purchase-order sample do the same thing, each in its own way. One receipt helper even strips the time-zone token out of the long time format with a regex. The output therefore depends on whatever locale the machine runs under, and the tests can only check it by repeating that same locale call, which pins down nothing. I want one shared date formatter in the controls header that every printout calls, and each local `QLocale` use should go. That means adding the `ui/controls.h` include here and dropping `<QLocale>`.

The subtitle text itself should stay as it is: the "由…至…" range followed by the quantity and amount totals. Only the date pieces change. The sales-list test should then compare against the literal "由2026/03/04至2026/03/05" followed by the totals, with no locale call. The receipt test should match the date and time line against a fixed pattern instead.